The comments in the install tests run long. Several wrap onto a second line to say something that fits on one, such as the file header, the note about downloading into the user's data folder, the note on the two "ExecutionStarted" answers, and the notes in the launch-limit test. The download tests have the same habit. I want these comments tightened so each says the same thing in fewer words, usually a single line. Nothing the tests check should change. Terse comments are quicker to scan next to long assertion lines and keep the suites consistent.

Each of these comments now spends two lines on something short. The header says "LaunchInstall", the installer launcher's answers, and the finished download that precedes them. In APreparedDownloadIsLaunchedAndAnsweredWhenTheInstallerHasStarted, one comment explains that the stored file goes into UserDataFolder::get(), that the proxy's tests check the rest of the request, and that the countdown stays stopped. Another explains that the launcher's two "ExecutionStarted" answers each become a success reply under the download's session. In TheLaunchLimitCountsLaunchesAcrossRestarts, one comment describes the cases array of retry setting and launch count, and another covers the restart that lands in State::Downloaded.

The code itself is fine. Only the wording is wordy, with phrases like "that precedes them" and "the proxy's tests check the rest of the request" that can be shortened without losing meaning. Each comment can become one line that keeps every fact. The data-folder note keeps the user's data folder, the pointer to the proxy suite, and the stopped countdown. The reply note keeps "two", "success replies" and "download's session". The cases note keeps "empty: the default". The restart note keeps "did not change", "Downloaded after the restart" and "one launch too many". I am choosing to compress rather than delete because these notes explain setup that the assertions alone do not make obvious, such as why the cases pair "0" with 0 and "" with 3.

The risk is dropping meaning while shortening. "The installer did not change the registered version" becomes "The version did not change". That still reads correctly next to the Downloaded expectation, though it is slightly less specific. I also keep the literal strings "LaunchInstall" and "ExecutionStarted" so searching for them still finds these comments.

The download tests' file header and the comment above RefusedRequestsAreAnsweredWithTheirCodeAndStartNothing get the same treatment, so both files read alike. No assertions, setup or expected values change, so there is no new behaviour to test. The only check is that both suites still build and pass exactly as before.